The synthetic batch generator cannot yet produce three things a laboratory meets. It cannot place drilled-through spots at chosen readings, it has no washout with a slow tail, and it cannot make unknowns whose trace elements change with depth. Without them, the reduction's handling of these cases cannot be tested in a repeatable way.

Today Options has drillThrough, which makes every third spot of an Hf batch drill through. The point where it happens is drawn between a quarter and three fifths of the ablation. There is no way to fix that reading, and no option for a washout tail or for heterogeneous unknowns. I add a vector of 1-based readings for the drill-through, used in turn by one drilled spot after the other, plus two bools, washoutTail and heterogeneous, each off by default. The option struct then matches what the generators read. A list lets a test cover several positions in one batch.

Other places must follow. checkOptions rejects readings below 2 or above 100000. It also rejects a reading list given without drillThrough, and heterogeneous used outside element and carbonate batches. hasRealExportFeatures must count the new flags. A test should pin down the drill-through reading used for each drilled spot. It should also check that a heterogeneous truth equals the content weighted by the signal over the ablation readings.